Error propagation through std::expected is written out by hand everywhere: call, test for failure, re-wrap the error, then dereference the value. This is noisy, easy to get subtly wrong, and a fallible result can be silently ignored. Make early-return propagation concise and uniform, and make discarding these results a compile-time warning.

In read_batch, each entry goes through parse_otp_parameters. Its result is an expected holding an optional draft. Today I store it, return std::unexpected(draft.error()) on failure, and then test and move out of **draft. The double dereference hides which layer is which, and the same three-line pattern repeats in parse_totp_link, OpenVault::seal_event, add_account, set_favorite and read_whole_file. I want one VESTREL_TRY macro in base/try.hpp. It yields the contained value or returns the error from the enclosing function. Each call site then works on the plain value: here the optional draft, moved with a single dereference.

A macro, not a helper function, is needed because only a macro can return from the caller. It has to work when the enclosing function's error type matches the callee's. ScanTextError matches here, and SaveError matches in the vault. I am also marking fallible functions and the error enums [[nodiscard]] so dropped results warn. Tests should pin down that a bad entry still yields UnreadableExport with nothing kept, and that entries returning no draft still bump skipped.